Calling a method, getter, comparison or number slot on a bound class goes through a layered receiver path today. Each step builds a PyResult, and the receiver is borrowed through the SharedBorrow or ExclusiveBorrow wrappers. When a comparison or binary operator gets an operand of some other type, the path still builds a full TypeError, only to throw it away and return NotImplemented. The call path should cost about what a hand-written C slot costs. A receiver of the wrong type should be refused without any exception being created, and the errors a user sees for a wrong type or a borrow conflict must stay exactly as they are now.

Right now the member glue picks a receiver through a specialisation keyed on the body's first parameter: `const V&` maps to SharedBorrow and `V&` maps to ExclusiveBorrow. Taking that borrow yields a PyResult, so a refusal always carries a built PyErr. That cost is paid even by slots that answer NotImplemented and drop the error. The PyResult chain through call_into_py and into_py_result is also marked always_inline, which bloats every entry without removing the wrapping.

I want the receiver step split in two. A hot, always-inlined try_borrow checks is_instance, adjusts borrow_flag and hands back the instance pointer or null, with no error built. A cold, noinline borrow_refusal then rebuilds the reason only when the caller actually raises. It picks cannot_convert_to if the object is not an instance, already_mutably_borrowed for a shared borrow, and already_borrowed for an exclusive one. Recomputing is_instance on the cold path is cheap, and keeping the PyErr off the fast path is the point.

HeldBorrow releases the borrow in its destructor. An exclusive borrow resets the flag to 0. A shared borrow decrements it, but only for non-frozen classes, because a frozen class never touches the flag. The exclusive path also calls forget_hash, as before, and a static_assert forbids exclusive borrows of frozen classes. A BorrowOf enum lets a declaration state the mode instead of inferring it from the parameter.

Elsewhere I need to check several things. Receiver selection should use receiver_borrow. A refusal policy has to pick between raising and NotImplemented. There should be C-result variants such as into_object and call_into_object. I also need to make sure the old SharedBorrow and ExclusiveBorrow users still compile. Tests should pin down four things: a mismatched operand yields NotImplemented and then the reflected operation; the message text is unchanged for the wrong-type, already-borrowed and already-mutably-borrowed cases; flags are restored after a body raises; and frozen instances keep working under shared borrows.